Turning a page in the four-channel view is slow when one of its tiles is writing a snapshot, because that tile's stop waits for the file to reach the disk. Page turns should never wait on a snapshot file. Each tile's snapshot should still be written and reported.

The quad view's Setup carries what a page of tiles needs: the snapshot folder, the channel count and whether to watch. Each tile's pipeline now gets a snapshot worker of its own. The decode thread only copies the requested picture and hands it to that worker. A tile's worker that nobody shares is still waited for when its pipeline goes, so ending a page can still block on a tile's file. The main window's pipeline already owns a worker that outlives any page. I add an optional shared pointer to that worker in Setup, and the dialog fills it from SharedSnapshotWorker(). Tiles that get it adopt it through ShareSnapshotWorker, so dropping a tile no longer waits for that tile's file.

An empty pointer keeps the old per-tile behaviour. A shared_ptr, rather than a raw pointer, keeps the worker alive while any tile still holds it. The new member needs a forward declaration of SnapshotWorker here and probably <memory>, which I should check is included. A test should end a page while a tile's snapshot is being written. The page turn should return without waiting for that file, and the file should still be written, by the shared worker.